Several dialogs each carry their own copy of the code that places them on screen, and the copies have drifted apart. The link dialog, for one, centres on its opener but never checks that it stays fully on screen. Dialogs should place themselves consistently and never end up partly hidden, without this screen arithmetic being repeated in every dialog.

In TextFormatDialog::showEvent, after the base showEvent, I take frameGeometry and find the screen under its centre. If there is none, I fall back to the parent's screen or the primary screen. When the frame is not inside that screen's availableGeometry, I clamp the top-left so the whole frame fits, so a position restored from a screen that is gone or larger stays visible. Aspect_Bouton does the same clamping after centring on its parent. LinkDialog centres on its parent with no clamp. proprietes and Texte_Saisie centre on their screen. The copies are not all alike, and LinkDialog has no clamp.

I'm moving the three behaviours into one shared widgets header, WindowPlacement.h, with keepOnScreen, centerOnParent and centerOnScreen. Then each dialog makes a single call and QScreen/QGuiApplication includes can go where no longer used. The proprietes file keeps its QGuiApplication include for now, and it needs a look to see whether anything else there still uses it.

centerOnParent should do what Aspect_Bouton did: fall back to the screen centre when there is no parent, then clamp. keepOnScreen must keep the missing-screen early return and the std::max guard for frames larger than the area. Tests should check that a frame saved off-screen is pulled back, an oversized frame is pinned to the top-left of the area, and a frame already inside is left alone.